Several source files, including this end-to-end test helper, no longer match the project's formatting style. Many lines run past the agreed column width, and a few short functions and lambdas are laid out differently from the formatter's output. As a result, a formatting check or a fresh run of the formatter would rewrite these files, and unrelated edits would carry noisy whitespace changes. These files should be brought back in line with the formatter so it leaves them unchanged. No behaviour may change: every string, SQL statement, path and argument must stay exactly as it is.

This file builds a throwaway installation for end-to-end runs. It creates the folders, writes the registry file with Appl_Root, DB_Fullname and Exchange_Root, creates the database, adds certificate rows and spawns the program with stderr appended to a file. All of it works. The trouble is layout. Open is written as a one-liner body that is too long. SampleInvoice builds its invoice text in one long expression. The folder list in the constructor, the registry text and the posix_spawn_file_actions_addopen call for stderr all run past the column limit the formatter now enforces, and the insert into cert_se is wrapped differently from how the formatter lays it out. The same drift shows up in the program wiring code and in the startup and interactive tests, so the fix has to cover all of them together.

I'll do this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would probably drift from what the formatter produces, and the next run would move things again. The formatter's output is also stable, so later changes to these files stay small. I won't change the column limit itself; the aim is to match the style as it is configured.

Each reflow needs a check that meaning is untouched. In SampleInvoice the text is a concatenation of a literal, item, another literal and an adjacent literal on the next line. Breaking after "item +" keeps the same operands in the same order, and the CR/LF sequences and the Ђ character stay inside their literals. The SQL for cert_se is two adjacent literals joined by the compiler, so moving them onto their own lines after the call's opening parenthesis changes nothing. Breaking the registry text before each "\nDB_Fullname=" and "\nExchange_Root=" segment keeps the exact byte content. The 0644 mode moving onto its own line is purely cosmetic.

One subtle spot is in the tests. There, the byte-order mark "\xEF\xBB\xBF" is deliberately kept as a separate literal from the text that follows, such as "ERR," or "OK,...". The formatter puts these on separate lines, which is fine, but they must not be merged into one literal. If they were, the hex escape could swallow the next hex-digit character ("E" in "ERR") and change the bytes the test compares against. I'll leave them as separate adjacent literals. Likewise the lambda in the TelvanoProgram constructor that reads kDbVersionKey only collapses onto one line; its body stays the same.

No new tests are needed, since the behaviour does not change. What pins this down is that the existing unit, startup-sequence and interactive end-to-end tests still pass unchanged. That shows the literals, SQL and spawn arguments are intact. Running the formatter again over these files should then produce no further edits. I'll also look through the rest of the tree for other files the formatter would rewrite, so the check doesn't fail on them next.